The command-line `log` command cannot be left to run unattended. It stops at the first failed read of any meter. It runs until Ctrl-C or a reading count, never for a set time or until a clock time. It takes no high or low limits per meter, and it says nothing about what happened during the run. The window's reading run is gaining keep-reading, timed stops and limits. `log` should offer the same through options (`--keep-going`, `--for`, `--until`, `--high`, `--low`). It should write a timestamped run log to standard error and mark a dropped meter's column instead of repeating its stale value.

Today `ParseLogArgs` knows the devices, record number, count, interval and the yes/no answer, and nothing more. The `ReadingPlan` that `RunLogCommand` builds has only slots, save flags and record numbers. So the run it drives behaves the old way: a failed read ends it, and it stops only on Ctrl-C, on the count, or on a record failure. `ReadingPlan` now carries `keepGoing`, `runForMs`, `stopAt` and `limits`. `ReadingRun` now reports `TickOutcome::TimeUp` and calls an `onEvent` hook. The window model fills these from its keep-reading option and its unattended settings. The CLI has to reach the same fields, or the two front ends drift apart.

I want to hold the unattended settings in one `UnattendedRun` value inside `LogArgs` and let its `ApplyTo(plan)` fill the plan, the way `NextRunPlan` does in the window. That keeps `RunLogCommand` from duplicating the field mapping. The parsing of a duration, a stop time and a single limit probably already sits next to that type (`ParseRunDuration`, `ParseStopTime`, `ParseLimit`, `CheckLimits`). I should reuse those rather than write CLI-specific parsers, so both front ends accept the same text. `--for` and `--until` are exclusive. The second one given is rejected with "give --for or --until, once". I detect it by the stop mode no longer being `WhenTold`.

The limits cannot be resolved while scanning the arguments, because `--devices` may come after `--high`. So I keep the raw comma-split texts and resolve them after the loop, once the meter count is known. A single value applies to every meter. A list applies in `--devices` order, and an empty entry means no limit. A list longer than the meter count is an error, and a shorter one leaves the remaining meters without a limit. After both sides are filled, each meter's pair goes through `CheckLimits`, probably catching a low limit above the high one. The error names the meter by its 1-based position.

An `--until` that has already passed should fail before any instrument is touched. It exits with 2 like other argument errors. That means creating the `SystemClock` before `SetUpInstruments` rather than after the prompter. The clock also stamps the run log.

For the run log, I hook `run.onEvent` to a small `log` helper. The helper writes a timestamp to millisecond precision, a name and the text to standard error. The name comes from the device list when the position is active, and otherwise falls back to "meter N". At start I log the planned stop time if the run has one. A `TimeUp` tick logs "stopped at the planned time" and finishes with 0, since the run did what was asked. In `finish`, I note whether the run was active before `Stop` and only then log each meter's `EndSummary`, so that a failed start does not print empty summaries. In the data lines, a meter that is lost under keep-going prints "LOST" in its main column, and in its second column when it has one. Its last value is not a reading of this tick, and the tab-separated columns must stay aligned for whatever reads the file.

A test should pin down several things. It should check `--for` together with `--until`, bad durations, a too-long `--high` list and crossed limits, each giving exit 2 with the expected message. It should check that a past `--until` returns 2 before instruments are set up. It should check that one value fans out to every meter and that `10,,5` leaves the middle meter unlimited. With a fake clock it should show a timed run ending with 0 and the log line. With a dropped meter and keep-going it should show "LOST" in that meter's columns while the others keep reading.